Tests that G-line clients on the UnrealIRCd layer can't work as things stand. UnrealIRCd exempts 127.0.0.1 from every server ban, and the harness's clients connect from that address, so bans never reach them. The harness's clients should be reachable by server bans on UnrealIRCd the same way they are elsewhere, and there should be a test that shows it.

Right now peer_client_host says UnrealIRCd gives every loopback client the host "localhost" and ircd-hybrid shows the address. The clients connect to INADDR_LOOPBACK without binding, so the kernel picks 127.0.0.1 as the source. UnrealIRCd exempts 127.0.0.1 from server bans, so a G-line on the host the harness reports never closes anyone. The fix is to have UnrealIRCd clients come from 127.0.0.2 instead. Then peer_client_host should return that address, because it is both where clients come from and the host the server shows for them. Hybrid keeps 127.0.0.1. Whether UnrealIRCd still names 127.0.0.2 "localhost" needs a check, since the comment now claims the host equals the address.

The header comment has to say this. The client code also needs a way to set the source address: bind before connect when the address is non-empty, and fail the connection the same way as today when binding fails. The fixture sets that address in SetUp for each kind. It resets it to empty for hybrid, so a previous UnrealIRCd test doesn't leak its setting into the next one. A smoke test should G-line *@ that host as an oper and expect the victim to get an ERROR containing "G-Lined".